NSRecursiveLock is declared to the compile-time thread-safety analysis as an ordinary lock, even though its defining property is that the owning thread may take it again. That claim is wrong. Callers that nest acquisitions, or that tie lock and unlock together loosely, can trip warnings that are not real. The declarations should stop claiming semantics the analysis cannot express.

Right now the header marks lock() with DV_ACQUIRE, unlock() with DV_RELEASE, and tryLock() and lockBeforeDate() with DV_TRY_ACQUIRE(true). Each definition in this file then carries DV_NO_THREAD_SAFETY_ANALYSIS so its body, which really guards the internal m_state through dv::MutexLocker and lockUntil, does not conflict with those contracts. The analysis has no idea of a lock being re-entered by the thread that already holds it. Any code that calls lock() twice on the same object would be flagged as a double acquire, even though that nesting is exactly the supported use.

I am removing the annotations from the declarations and adding a short comment explaining why. Once the functions no longer promise to acquire or release anything, the opt-outs on the definitions have no purpose. Dropping them lets the analysis check the bodies again, in particular how m_state is handled inside tryLock and unlock. Keeping the opt-outs would hide real mistakes in those bodies.

The cost is that callers lose compile-time checking that they pair lock and unlock, and I accept that trade. Since lock() overrides NSLocking, the base declaration probably needs a look to confirm that any annotation it carries does not clash with the override. Callers that relied on DV_REQUIRES against this lock may now warn and need adjusting.

A build under the analysis should pin down two things. Nested lock()/unlock() on one thread compiles without warnings. The method bodies themselves also pass the analysis cleanly.